Two problems with removing and re-adding accounts. First, removeProfile decides whether an account's secret is still needed at the moment the profile is removed. It does not check again when the keyring actually reaches the deletion. So if the same account is added again and its new secret is stored ahead of the removal, in keyring order, the removal can still wipe that new secret. The re-added account is then left without credentials.

Second, failure toasts show raw error text, usually in English, instead of messages in the interface's language. For example, the invalid endpoint error appears in English.

Both need fixing and tests.

Today removeProfile saves the configuration, emits configChanged, and then works out accountShared. It does this with std::any_of over m_config.profiles, comparing each profile's accountSecretAccount to the removed account. That boolean is captured into the cleanUp lambda, which later runs on the keyring thread. The decision is fixed before the keyring gets to the work. An addProfile for the same endpoint, region and access key, queued earlier in keyring order, can store "the new secret" while the removal is still waiting. The stale accountShared of false then deletes it.

The fix is to make the judgement inside the keyring step, against the configuration as it stands when that step runs. I could instead check for a pending add of the same account and skip the removal, but that brings in bookkeeping the keyring order already provides. Since inKeyringOrder serialises these steps, the configuration at cleanup time is the truth. The comment above cleanUp should say this.

The other half is user-facing text. addProfile sends S3Error::invalidURL().what() verbatim. The keychain catch and run()'s generic catch also toast error.what(), and so do the rename and remove failure paths. I want these to speak the way the transfer queue does: TransferCenter::describe for the message, and a sendFailureToast / reportFailure helper that logs the raw what() for debugging. In run(), the separate std::exception and catch-all branches can become one catch-all. Existing tests that compare against "Invalid endpoint URL." or "Missing access secret." have to switch to L10n::t keys such as s3_invalid_url and s3_missing_secret.

There are two edge cases for the new test. An account that is added and then removed within the same run must still lose its secret, so the later check cannot be so lenient that nothing gets deleted. And the interleaving has to be forced. To do that, I block the keyring's QThreadPool with a task that spins until an atomic flag opens. While it is blocked I start both the add and the removal, then open the flag and waitForDone. After both tasks finish, the stored secret for the Work account must be "the new secret", and the reloaded config must still hold a profile with access key AK1. Then I add a "Brief" profile, check its secret is stored, remove it, and expect that secret to be gone.

The test needs AppStateTestAccess::keyringThread to reach the pool. The new includes for QThreadPool, atomic, chrono, thread and algorithm also go in.